The tests reach straight into the main window's and views' public widget members: large_files_button, notebook, the tabs array, path_entry, the files and space views' buttons and trees, and the duplicates menu and actions. That ties every test to how the window is built internally, and it keeps those members public only for the tests' sake. The tests should find the widgets they drive by the object names the window already gives them. Then the window's internals can become private or be rearranged without breaking tests that only check what a user sees and does.

Right now the large-files tests click harness.window().large_files_button directly. They read and set the current tab through harness.window().notebook, and they gather the tab's labels from harness.window().tabs[kTabLargeFiles]. The keyboard, space-view and duplicates tests do the same with path_entry, the flat buttons, space().folder_tree, space().treemap, view().duplicates_menu and view().delete_action. So each test depends on a public field in MainWindow or a view class. That is the coupling I want gone, so those fields can be hidden or restructured later.

Some of this file already avoids it. The tests look up threshold_var and large_files_tree with findChild by object name, so the widgets are probably given object names already. I'll use a small helper, child<T>(window, name), that finds a typed child by name. I'm assuming it fails the test cleanly when the name is missing and doesn't just return null, but I still need to check how it behaves. With it I can swap large_files_button and notebook for name lookups. I'll look up the notebook again at each use rather than caching it. A fresh lookup is cheap, and it keeps each assertion self-contained inside the loop, which moves back to kTabFiles before every threshold.

The tabs array is the awkward case. A tab page has no single obvious name, and this test wants the labels inside the large-files page and nothing else. For that I'll call an accessor on the window, tab_page(kTabLargeFiles), instead of inventing a name for each page. Whether that accessor exists or has to be added to MainWindow, I still need to confirm. In the space view, the up button and the size button become space_up_button and space_size_button, presumably because the names have to be unique across the whole window. I'll need to verify that every name I use really matches a setObjectName call somewhere: space_tree, treemap, duplicates_menu, delete_action, duplicates_info_label, search_entry and the rest. A typo in a name would only show up when that test runs.

The assertions themselves stay the same. Large files are listed largest first, the status text and the tab switch are checked, and no dialog appears. The warning when nothing has been scanned yet is still checked too. The tab-order test is the sharpest check that the lookups are right. It compares the exact widgets reached against the named ones, so any lookup that lands on the wrong widget will fail there.